When a plugin hands the host an event name longer than 4096 bytes, the host silently shortens it. A published event then goes out under a different, shorter name and can reach subscribers who never asked for it. A subscription or unsubscription lands on the wrong name in the same way. Over-long log lines are also shortened with no sign, so a reader takes a partial line for the whole one. Over-long event names should instead be refused, with a note in the host log. Over-long log lines should be kept, but visibly marked as cut.

Today the publish, subscribe and unsubscribe callbacks all pass the plugin's name through Text(name, 4096). That reads at most 4096 bytes and says nothing when it stops early. A 5000-byte name therefore becomes its 4096-byte prefix, and that prefix is a real, different name. Publishing delivers to whoever subscribed to the prefix. Subscribing listens on the prefix. Unsubscribing can drop a subscription the plugin made to the prefix. The log callback does the same with Text(text, 65536): the line is cut, and the log gives no hint of it.

For names, I don't want a longer cap. I want to tell "ended within the limit" apart from "did not end". I'll use a helper, WholeText, that probably returns false when no terminating zero turns up within the limit. I need to make sure it exists in the shared header next to Text, or add it there. The limits become kMaxEventName and kMaxLogLine, and they count the terminating zero. So a 4096-byte name still passes, and the messages report kMaxEventName - 1. On refusal, publish logs that the event was dropped and returns. Subscribe logs that it was ignored and returns. Unsubscribe just returns quietly, because no name that long can ever have been subscribed. Log lines are different: losing them entirely would be worse than cutting them. So I keep the first kMaxLogLine - 1 bytes and append " [cut at N bytes]". A null text still becomes "(null)".

A test should publish a 5000-byte name and check two things: no event is recorded, and the host log holds "kiv-fake sent an event whose name is longer than 4096 bytes; dropped". It should also log a 70000-byte line and check that the newest log text is exactly 65536 bytes followed by " [cut at 65536 bytes]".